Reading and writing a ledger still goes one field at a time, with a lock per field, so large ledgers take far longer than they should. I want whole ledger files read and written a whole record at a time. The file on disk must stay byte-for-byte what the field-by-field writes produce, and loading must give back the same values. That includes over-long text cut to the field's width, negative figures and files larger than one batch of reading. This matters because other tools and older files depend on the exact record layout.

Today `ReadRecordFile` takes the whole-database lock. It then walks the file with `GoFirst` and `Skip`, calls `ReadField` for every field of every record and checks `LastDatabaseError` after each record. `WriteRecordFile` calls `AppendBlankRecord` and then one `WriteField` per value. Even under the held lock, each call goes through per-field lookups and locking, and that is where the time goes on big ledgers.

I'm adding two calls on `DatabaseTable`, backed by `Database`. One reads the raw bytes of a run of records and decodes every slot, following chain fields through `ReadChain`. The other checks the value count and each value's kind before appending, then writes all fields under one record lock. I could simply tighten the existing loop, but per-field work would remain, and a bulk read of the raw records is the natural fit for a file read whole. `ReadRecordFile` reads in slices of 1024 records so the raw bytes held at once stay small. If the whole-database lock cannot be taken, it now fails with a message instead of reading record by record without it.

The risk is that the bulk path silently differs from the field-by-field one. It might pad or cut text differently, encode negatives differently, or mishandle the boundary between slices. The wrong-count and wrong-kind cases must append nothing, so the values are checked before the blank record exists.

The ledger test builds 2100 entries, more than one slice. Half the numbers are longer than the field, sources run past 200 characters and the quick results are negative. It saves them through `SaveLedger` and captures the bytes. It then reopens the file with share mode 4, which is probably exclusive, and rewrites every field with what `ReadField` returns. The bytes must come out identical. Loading through `LoadLedger` must then give the right count, the last income and quick values, the month, a number cut to 20 characters, a source cut to 200, and a shorter source left whole. Alongside it, a table test compares the bulk calls with field-by-field access, both held and shared, and covers the -61, -62 and -72 errors.